Imported price histories stop at the newest 6000 closes and silently drop older days. Every close in a file should be kept, however long the history, so the day arrays must hold any number of days. The stream update has to keep working once they can.

Today `recompute_stream_files` clears the prediction stream with `days.pred.fill(0.0f)` in two places. The first is right after `judge_tie`. The second is inside the branch that keeps days 0 to 200 from the file, before the stream is computed again. A member `fill` exists only on a fixed-size `std::array`. If `DayArrays::pred` becomes a growable container, which is probably a `std::vector` sized to the history, that call stops compiling. The import test now expects all 6003 closes with none dropped, which points the same way.

I'll switch both places to `std::fill` over `begin()` and `end()`, and include `<algorithm>`. This works for either container and keeps the length unchanged, whereas `assign` or clearing would resize or drop elements. One edge case needs a look: `std::fill` only touches the current length, so `pred` must already be sized to the days before this point. The prd tests use the same form. A test should check that after a recompute the stream has the history's length and no stale values beyond the kept head.